When the window's own close question is open and the session ends (SIGTERM), the program should still close the window and exit cleanly, reporting the unsaved passwords. Today the session's close lands in the middle of the close already asking, the toolkit lets it pass as already under way, and the program probably stays running instead of ending.

In Window::closeEvent, once earlier checks pass, the code calls panel->confirmQuit(), which opens a modal question. If a SIGTERM arrives while it is open, the session-end handling probably sets sessionEnded and asks the window to close. That close arrives inside the one still waiting on the question, and the toolkit lets it pass as already under way, so nothing more happens for it. When the question returns, the rest of closeEvent treats it as a "No": it clears closeWhenSaved, calls setClosingAfterSaving(false) and probably keeps the window. The request to end the session is lost. My fix is to check sessionEnded right after confirmQuit returns and accept the event, whatever the answer was. Queuing a second close would be the other option, but it adds a round trip. It would also still have to get past the question's answer. Checking the flag at the one point where the nested close was lost is simpler.

The test follows questionOpenAtTheEnd. It makes the save fail by creating a directory at fileName, generates two passwords and clicks Save All. It waits for "Save failed.". It then schedules a timer that records whether a QMessageBox is the active modal widget and raises SIGTERM, then calls window->close(). It should pin down five things: the question was open when SIGTERM was raised, close() returns true, the window ends hidden, the program exits with zero, and stderr ends with "zentrel: 2 passwords not saved".